The rig command runs each lane on a thread of its own, so a rig of a few hundred TCP lanes needs a few hundred threads, and its per-lane summary turns into a wall of rows. We want one rig process to carry hundreds of lanes on a small, fixed number of threads and still account for every lane's delivery and cadence. The summary should stay readable at that size, with every lane's figures still available in machine-readable form. It should also be possible to split a large rig across several processes, each playing a disjoint part.

Today the rig gives every lane its own thread and transport, as `play` would. That is fine for a handful of lanes. It stops scaling once a test rig wants hundreds of TCP lanes against one receiver: the thread count grows with the lane count, and so does the standard-output table. The help text says as much ("each as 'play' would with its own thread"). The fix I'm going with is for TCP, UDP and listening lanes to share a pool of roughly one thread per processor. Serial lanes keep a thread each. Several other pieces come with that: a digest summary once a rig passes 50 lanes, a `--report FILE.json|-` option that writes every lane's row as JSON, a `--shard K/N` option, a per-lane "start" key, and by default spreading the first lines over the first pause, with `--together` to start them all at once.

This file holds the CLI rig tests, so my work here is to pin that behaviour from outside the process. The central test plays 200 lanes, each 8 lines at a 50 ms delay, all to one `LoopbackTcpServer`. While the child runs, I poll its thread count through `ChildProcess::ThreadCount` every 10 ms and keep the maximum. The bound I assert is `hardware_concurrency() + 4`. That leaves room for the main thread, signal handling and the like without tying the test to exact internals. It also sits far below 200, so a lane-per-thread rig would fail it plainly. I also assert that the maximum is above zero, so a broken thread probe can't pass silently.

Delivery is checked by content, not by count alone. Each lane's file is distinct ("lane N line M"), and `ReceivedPerConnection` gives one string per connection. Sorting both lists and comparing them proves that each file arrived whole, on a connection of its own, with no interleaving. The digest line "lanes 200: sent 1600, not delivered 0" has to appear on stdout. Then I parse the report and check, in lane order, that each row's lane number runs 1..200, with sent 8, not_delivered 0, connections 1, and a numeric p99_deviation_ms. To build rigs I'm adding a small `WriteRig` helper that writes the lane files and rig.json and returns the contents. It takes an `extra` suffix so later tests can add per-lane keys.

For sharding, a second test writes 12 lanes and runs the rig three times with `--shard k/3 --report -`. With `-`, stdout must hold only the JSON report, so I parse stdout directly and expect the "not delivered" summary on stderr instead. That pins the stream swap the help text promises. Each row's lane must satisfy (lane-1) % 3 == shard, because the shard rule uses the index from 0. Across the three runs a multiset must hold every lane exactly once. The server-side content check runs again here, so no lane plays twice or goes missing.

The new "start" key also needs validation coverage. I'm adding a case to the existing bad-lane table: a lane whose start is the string "soon" has to be refused with "lane 3: 'start' is \"soon\", not a whole number of milliseconds", before any lane connects. The existing assertions after the table already cover that second half.

Edge cases I'm keeping in mind are the timing of the thread poll, and sorting contents so that connection order doesn't matter. The test needs `<algorithm>`, `<set>`, `<thread>` and nlohmann/json. `ThreadCount` on `ChildProcess` and the report's field names have to match what the rig emits, so those need a look alongside the implementation.